The chat test and several other app tests each carry their own copy of a static `until(ready, seconds)` helper that polls a condition on the loop until it holds or a deadline passes. The copies are identical and tend to drift apart. Tests should instead use one shared polling helper from the common async test support, so the waiting behaviour is defined in a single place.

Today `ChatTest` defines a static `until` that takes a `std::function<bool()>` and a timeout defaulting to 20 seconds. It loops while the predicate is false, returns false once `steady_clock` passes the deadline, and otherwise sleeps 0.02 seconds through `rt::sleep`. `WorkflowTest` and `PipelineTest` hold the same body word for word. Helpers such as `printed_holds` build on it. I mean to delete the local copy, include `support/async.hpp`, and bring in `test_support::until` with a using-declaration. Existing call sites such as `co_await until([&]{...})` should then compile unchanged.

Before relying on the shared version I still need to check that `test_support::until` exists in `support/async.hpp` with a compatible signature. It must take the predicate plus an optional timeout in seconds that defaults to 20 and return `Async<bool>`. If it does not, callers that pass a timeout or rely on the default would quietly change behaviour. No new test is needed, since the existing chat tests exercise the helper. What matters is that they still compile and pass with the shared version.